The "/sentimentEn" endpoint is served by two ports, the rewrite service and the NLP service, and each keeps its own copy of the share calculation: the Chinese lexicon for Han text, the English analyser otherwise. The two copies can drift apart. Both ports should compute shares identically, and each should keep its own response format.

Today RewriteService::handle and NlpService::answer each decide on hasHan(tokens). For Han text they call chineseSentiment->analyse, take c = positiveProb − negativeProb, and set positive to max(c, 0), negative to max(−c, 0) and neutral to 1 − pos − neg, rounded to three places. Otherwise they pass through englishSentiment's positive, negative and neutral unrounded. The rounding is already written differently in the two ports: one uses round3 and the other uses std::round(x*1000)/1000. They probably agree, but I'd check round3 before folding them together. I'll move the branch into one SentimentShares::of(r, text, tokens) returning positive, negative and neutral. A shared helper beats syncing two copies, because the next tweak to the Chinese mapping would otherwise land in only one port.

Each port keeps its own envelope: POS/NEG/NEU at the top level in the rewrite service, and data.positive/negative/neutral in the NLP service. Only the numbers move. Edge cases to keep: c of zero gives neutral 1, and neutral is computed from the already-rounded pos and neg. Tests should send the same Han and English inputs to both endpoints and require identical values. They should cover positive, negative and balanced Chinese text, and confirm that the English values pass through unchanged.